Outside exact mode, a picture sometimes comes out well over its byte budget after the lambda search has finished. Whatever one picture takes beyond its share has to be given up by the pictures after it, and the pictures before the next key frame can end up with almost nothing, which looks far worse than a slightly cheaper picture now. When a picture lands clearly over its share, and a cheaper coding that fit the budget was found during the search, it should be brought down to a little above its budget. Small overshoots stay as they are.

In write_block_frame, the `code` lambda records `over`, the largest lambda whose picture came out over `budget`. It keeps no note of the codings that fit. The existing branch uses `over` to refill a picture that falls short of its share (FILL_SHARE), and it leaves `lambda = over` for the next picture. Nothing handles the opposite case. After the search, which is bounded by MAX_TIGHTENINGS and in which bytes probably do not fall smoothly with lambda, the chosen coding can still sit well above `budget`, and it goes out as is.

I will also track `under`, the least lambda whose picture came within `budget`. When the result is more than OVERSHOOT_SHARE (1.1) times `budget`, I re-encode with `blocks_.encode_within`, passing the current lambda and `under` and a cap of 1.1 × `budget`. It then mixes the two codings block by block, as the fill path already does, and I take `bytes` and `distortion` from its result. I prefer this to tightening lambda further because it reuses a coding known to fit, gives control at the block level, and costs no extra search rounds.

The guard matters in three ways. First, `under == 0` means no fitting coding was seen, and `under > lambda` both rules that out and requires the fallback to really be the cheaper side. Second, exact mode is left alone. Third, the 10% margin avoids re-encoding for a trivial overshoot. The cap is truncated to size_t. I still need to check that encode_within takes its two lambdas in the order I pass them, and that it overwrites `decoded_` so the reference stays consistent. `lambda` itself is left unchanged for the next picture. A test should force a picture above 1.1 × budget while a fitting lambda exists, and check three things: the written bytes are at most that cap, the decoded output matches the written codes, and exact mode is unaffected.